When the main window opens, the position it was saved with is not restored correctly. The saved position is the top-left of the whole frame, title bar included. On some desktops the window comes up placed by its client area instead, so the title bar sits above the top of the screen, or the window drifts from where it was. I want the window to reopen with its frame exactly where it was closed, title bar visible. This should hold for normal (not maximized) windows and should not disturb the rest of the start-up sequence.

Right now loadSettingsAndPlacement runs from showEvent the first time the window is shown. It loads settings, applies the binding, emits settingsLoaded, and then reads the stored WindowPlacement. It clamps the rectangle with WindowFrame::Place against the work area and calls resize() and move(). The comment there assumes move() places the frame, title bar included. The trouble is timing. By showEvent the native window is already being mapped. Before the desktop has added its decoration, Qt knows no frame margins, so move() effectively positions the client area. Once the desktop frames the window, the title bar ends up above that point, possibly off the top of the screen.

I'm splitting the work in two. Loading settings stays in showEvent as loadSettings, because the startup steps probably depend on settingsLoaded firing there. Placement moves to a new placeFrame, which runs from an override of setVisible just before the first QMainWindow::setVisible(true). A placed_ flag makes sure it runs once, so the initial size and a best-guess position are set before mapping. placeFrame records the wanted frame top-left in an optional. After the native window exists, I install an event filter on windowHandle(). On its first Expose with isExposed() true, the filter removes itself and calls fitFrame. By then the desktop has framed the window, so frameGeometry() and geometry() give real margins. fitFrame moves the QWindow so that the frame's top-left lands on the stored point, adding the offset between client and frame. I considered just calling setGeometry, but as the existing comment notes, that leaves the title bar above the screen. Deferring with a timer would be racy. The expose event is the first point at which the frame is reliably known.

A few edge cases. fitFrame does nothing when the window is maximized or otherwise not in WindowNoState. That covers the empty/maximized branch of placement, where the stored frame point has no meaning. It also does nothing with no pending position, or when the frame is already where it should be; some desktops honour move() correctly, and then no second move should happen. The optional is cleared before moving, so a later expose cannot trigger it again. Hiding and re-showing will not re-place the window, because placed_ stays set. The header needs the setVisible override, placed_, wantedFrameTopLeft_, and the two new methods, plus the QWindow include here.

A test should save a normal placement, then reopen the window and check that frameGeometry().topLeft() equals the stored point, with the title bar inside the work area. It should also check that a maximized placement comes back maximized and is not moved. savePlacement should round-trip unchanged.